At start-up, any log file over about 1000 KB is deleted outright, so its whole history is lost at once. Oversized Kestro.LOG and Kestro.ERR should instead be kept as an older copy. The size limit should be settable in the INI file, so sites can choose how much history to keep.

Today the header's comment says logs above kMaxLogBytes are deleted at start-up. InitGlobal calls pruneLog on LogFile and ErrFile, which stats each file and unlinks it when it exceeds the limit. That happens before the INI is even read, so the limit cannot come from settings. I'll add logMaxBytes to Env, with a default of 1000 KB. InitGlobal reads LogMaxKB from [PARAM] and accepts only a plain positive number short enough not to overflow; anything else, such as "x", falls back to kMaxLogBytes. The rotation then runs after that step, not before it. kMaxLogBytes stays as the default, and its comment and the InitGlobal comment now speak of rotation.

Rotation renames the file to ".1" and replaces any older ".1" rather than keeping a chain. I'd guess the writers should rotate too, before a line would push the file past the limit. Tests should pin the boundaries: exactly at the limit is kept, one byte over is rotated, a custom limit of 2 KB works, and an invalid value uses the default.